When a run ends and lets go of the objects its scripts made, a VBScript Class_Terminate can still run. If that object holds the converter, it could clear or remove jobs, clear the converter, or start a second run, even though the same calls are refused while the run is going. The end of a run should still count as part of the run. Such calls should get the usual German refusal, the jobs should stay, no second run should begin, and the run should not report extra errors. Without this, a user's script can undermine a run from its own clean-up code.

The run guard already refuses Jobs.Clear, Jobs.Remove, Converter.Clear and Converter.Execute while a run is going. The parametrised refusal cases check this from a job's script during the run, for example a second Converter.Execute in JScript refused as "Converter.Execute". What none of them covers is code that runs when the run tears down its script engines. A module-level variable that holds an instance of a class is only released then, so its Class_Terminate fires at the very end. If the run marks itself finished before it lets go of its scripts, those calls would probably get through. I still need to check the order in the run's clean-up and keep the guard up until the scripts are released.

For the test I use a VBScript class Keeper with a public Conv and a Class_Terminate. The Class_Terminate turns on On Error Resume Next, makes one forbidden call, and writes Err.Description into Conv.ProjectName. The conversion sets held to a new Keeper and points held.Conv at Job.Converter. The ProjectName assignment must itself still be allowed during teardown, because it is the channel that reports the refusal. I expect the exact German text "Während die Konvertierung läuft, ist „…“ nicht möglich." with the refused name, and Jobs()->Count() still 1, which shows that Clear and Remove did nothing. I also expect errorCount 0, because the swallowed refusal must not count as a run error.

Converter.Execute needs extra care. If the guard fails, a second run could really start. So I install a scripted converter-windows double whose run callback only counts calls, and I assert after all cases that it never fired. I loop over the four calls in one test, not a parametrised suite, so that this double and the job setup are shared. Each case reloads the project, so a case that fails cannot leak state into the next.